Two problems with dropping onto the hex editor. First, OLE also reports drag points over the editor's border and scroll bars, which lie outside the client area. When the view is scrolled far from both ends of the data, such a point can aim the drop somewhere out of view, for example at the append position, even though the marker never shows there. Each of these points should aim at the nearest cell in view. Second, file lists should be read from the dropped or pasted block itself. A damaged list should be refused without reading past its block, and a wide-character list should work too.

Right now `DropAimAt` passes the raw point straight to `MouseToCell` and uses the result whenever it gives a column. It falls back to the grid-boundary rules only when there is no column. Those fallback rules cover points inside the client area where the grid stops short of the right or bottom edge. Any point at or below `rows.gridBoundary` aims at the append position. OLE, though, hands the editor points on its border and scroll bars. A point one pixel below the client area, or on the horizontal scroll bar, probably counts as "below the last row" and aims at the append position. With the view at row 100 of a 4096-byte file, that position is far out of view, so the drop would land somewhere the user never saw marked. Negative coordinates and points over the fixed ruler rows or columns hold no bytes either. What `MouseToCell` returns for them still needs a look, but it cannot be a sensible target.

My fix is to clamp x and y into the scrolling area first. Each coordinate runs from the fixed boundary up to one pixel short of the client extent. I use `std::max` so a tiny client area cannot produce an inverted range. After that the existing logic runs unchanged. I could special-case each region (border, scroll bar, ruler) separately, but clamping covers every outside point with one rule. It also keeps the existing "grid ends short" handling for points that really are inside the client area. The comment on `DropAimAt` should say why the clamp is there.

The edge cases set what the test checks. A point on the left border should hit byte 0 of the same row. A point on the vertical scroll bar should reach the last column, which is in the character pane, so the expected offset is byte 15 with the char pane true. A point above the client area, with the ruler showing, should land on the top scrolling row rather than the ruler. A point below the client area, or on the horizontal scroll bar, should aim at the last row in view, `rows.lastInView`, keeping the column under the pointer. The test should turn the ruler on and scroll to row 100, and assert that the top row really is 100. `UpdateDropPosition` may scroll the view as a side effect, so I reset the top row before each case. The existing position test already has a local case struct. I'll lift it to a shared `DropPointCase` so both tests use the same shape.

The file-list part has a similar gap. The Win32 reader gets names through `DragQueryFileA`. The headless offer, meanwhile, carries a separate `fileNames` vector alongside the block, so no test ever parses a real block. I want one parser that works on the block bytes and is shared by both back ends. The headless reader should derive its names from the block whenever the format is the file-list format. The `fileNames` field can then leave `HeadlessOffer`, and so can the extra parameter on this test file's `Offering` helper.

That means every test that built a file list from names now needs real block bytes. I'll add a small test-support header with helpers for an ANSI block, a wide block, and a raw block where the names offset and wide flag can be set freely. The drag-drop tests and the headless clipboard tests switch to the ANSI helper. The first-file and Shift-link expectations and the missing-file error expectations stay the same.

On Win32, a test should put damaged blocks on the clipboard and check that each is refused and leaves the bytes unchanged. The damaged cases are: a names offset far past the block, a huge wide offset, a block only six bytes long, and a list missing its final empty name. The same test should check that a wide list pastes the contents of its first file.